Screenshots the emulator saves go unfound on case-sensitive systems when the letter case of the file name differs from what we build. For example, the image type is set to PNG but the file on disk is Knight_0000.png. The launcher should find the picture whatever the letter case. If no picture exists, it should keep the exact name it looked for.

Right now screenshotFiles builds image1 and image2 by joining the emulator's screenshots directory with the capture base name, "_0000." or "_0001.", and settings_.imageType, taken as is. The emulator comes from a platform that ignores letter case, so the file it writes can differ in case from what we expect, both in the extension and in the base name. On a case-sensitive filesystem our exact path then misses the file. I want to look up each expected path while ignoring case. To match the approach in MachineCatalogue, I'll use findFileIgnoringCase from common/FileNameCase.h there too. A small lambda shared by both images keeps the two names consistent, and when the lookup fails it falls back to the exact name, so callers still get a meaningful path.

A test should pin down four things. A case-only mismatch resolves to the file on disk. When two candidates match, the choice is deterministic; I expect byte order to decide, but I need to check that this is what findFileIgnoringCase does. An exact match wins over a case variant. A missing picture returns the name we looked for, unchanged.